The workbook export carries its own private copy of logic that other writers in the project also hand-roll. That includes making a private temporary folder, writing through it, moving the result into place without replacing an existing file, turning a code page 949 title into a file name, and wording system errors. The copies have drifted apart. The PDF output's no-replace move, for instance, has no fallback on ENOTSUP, and the workbook's does. The workbook export should use the project's shared behaviour for all of this, so every writer names, places and reports files the same way.

Today the workbook writer does everything itself. WorkbookDraft opens the chosen folder and makes a `.Sheetfeeder-XXXXXX` folder inside it with mkdtemp through /proc/self/fd. It then reopens that folder with O_NOFOLLOW and refuses to go on unless the folder belongs to the effective user with mode 0700. XlsxSink writes `workbook.xlsx` through the draft's descriptor. Place then tries `stem.xlsx`, `stem-2.xlsx` and so on up to kMaxNumber with renameat2 RENAME_NOREPLACE. When the flag is unsupported (EINVAL, ENOSYS, ENOTSUP) it falls back to linkat plus unlinkat. The destructor removes the draft file, and removes the folder only if its device and inode still match. WorkbookFolder makes its fallback folder with a bare mkdtemp, and WorkbookFileStem cleans the title.

The problem is duplication that has already diverged. The PDF output renames by path and falls back only on EINVAL and ENOSYS. It builds error text through std::error_code, while this file uses strerror. It also makes its private folder with its own mkdtemp call, as the grid-file bridge does. FileStemFromTitle already exists for PDF names, and WorkbookFileStem repeats the same job with a hard-wired "Sheetfeeder" fallback. I want one private-folder maker, one no-replace move, one error wording and one stem function, with the callers reduced to what is particular to them.

The draft machinery is generic, so I'm moving it out whole, not trimming it in place. The folder prefix, the draft file's name and the wording used in messages become parameters: `.Sheetfeeder-`, `workbook.xlsx` and "the workbook". The shared draft has to keep every guarantee WorkbookDraft gives. That means going through descriptors rather than names, the owner and 0700 check, the device and inode comparison before removing its folder, and the rename with its link fallback including ENOTSUP. I have to compare it against the removed code, not assume it matches. The numbering loop and the PlacingHook stay here, because the name pattern and the hook are this module's business. That's why the loop becomes a free PlaceWorkbook taking the draft and returning `folder / name`. FileStemFromTitle gains a fallback argument, so this file passes "Sheetfeeder" and the PDF output passes "print".

Some edge cases need care. ThrowFileError is still called here after its local definition goes, so the shared headers must supply it with the same "what: reason" form. WorkbookFolder's failure message calls FileNameText on the path MakePrivateFolder hands back. I need to confirm that path is filled in even when making the folder fails, or the message names nothing. I also need to check that FileStemFromTitle applies the same rules WorkbookFileStem did. Those rules are U+FFFD, control characters, DEL and '/' becoming '_', blanks trimmed, a cut at 200 bytes on a character boundary, and a leading dot replaced. Otherwise workbook names change silently.

Other places follow from this. The header loses its WorkbookFileStem declaration, so any caller or test of it has to move to FileStemFromTitle with "Sheetfeeder". The includes for fcntl, stdio, stdlib, sys/stat, unistd, cstring and Codec.h go, since the new headers cover what remains. The PDF output, the grid-file bridge and the field-kind code with its own space trimming are moving to the shared pieces in the same step.

Tests should pin down the observable behaviour. A title gives `stem.xlsx`, and a name already taken gives `stem-2.xlsx` while the existing file stays untouched. The placing hook sees each candidate path before the attempt. An empty title or one of nothing but blanks yields `Sheetfeeder.xlsx`. After a successful write, and after one that throws, no `.Sheetfeeder-` folder is left behind. A folder that cannot be opened gives a FileError that names it and carries the system's reason.